Dropping thumbnails to move entries into a collection and dropping them to link entries into an image set each run their own copy of the same acceptance checks. Both check that the target exists in this window's category tree, that it has the right kind, that the user may change it, and that the user holds a given privilege on every entry's current category. The copies already differ only in the kind and the required level, and they can quietly drift apart. I want one shared rule for both drops. Users should see no change: the same drops are refused, the same refusals are shown, and the same categories reload after a move.

Today ovnMediaViewMoveMids and ovnMediaViewLinkMids each resolve the target mid through m_categoryModel->itemForMid. Each rejects it when there is no item or when its keyType is not the expected letter: "C" for a move, "S" for a link. Each then checks isUserAuthorizedForAccessType with readWrite on the target. After that, each builds the list of owning category ids by asking m_dbcon->getMediaListEntryForMediaID for keyCategoryId on every mid, and checks isUserAuthorizedForMediaWithType against that list. Move requires readWrite on the owners, because entries leave those categories. Link requires only readOnly, because the entry stays where it is and merely shows up in one more place.

The need is pure duplication. The two blocks match line for line apart from the kind letter and the owner level. A future fix to one, such as a new condition on the target, could easily miss the other. That would leave moves and links with different rules for no reason.

I will pull this into one member, ownersIfTargetAccepts. It takes the mids, the target mid, the target kind and the owner level. One plain option is a bool with an out-parameter for the owners, but I prefer returning std::optional<QStringList>. It returns nullopt on any refusal and the owners list on acceptance. Move needs that list: it reloads the target, the source and every owning collection through postReloadCategories. Link only tests the result for truth. An optional covers both callers without a dangling out-argument. The kind becomes a QString compared with the node's keyType string, which means the same thing as the old comparison against a Latin-1 literal. Both callers keep their own early return for a missing m_dbcon or empty mids. The helper calls m_dbcon without checking it, so that guard must stay in the callers. The authorization calls keep their trailing true argument, which probably makes them show the refusal to the user, so users should see the same messages as before.

The order of checks stays the same: existence, then kind, then write access on the target, then owner access. That matters because the owner lookup hits the catalog and should not run for a bad target. Duplicate owners, when several entries share a category, pass through as they did before. Move still appends them to the reload list as-is. Link ignores the list, just as it did.

The header needs the declaration beside the two overrides, with a short comment pointing to the source file. I will make the move path dereference the optional when building the reload list. The per-mid loops and the failure alerts in both handlers stay untouched.

A test should confirm that behaviour is unchanged at the edges. Moving into a set, or into a mid unknown to this window's tree, does nothing. Linking into a collection does nothing. A target the user cannot change refuses both drops. Entries whose owning category is read-only can be linked into a writable set but cannot be moved into a writable collection. After a successful move, the reload request contains the target, the source and each owner.